The data module has no report pipelines over the client record ("Cliente") and the municipality's logo ("Logotipo"), so report layouts have nothing to read them through. Expose both to reports, and confirm that the client, logo and entity-lock data sets read the current year's database.

Today the data module, Tdm, holds qrCliente, cdsCliente, cdsLogo and CdsTravaEntidade as plain data sets. The report layouts expect pipelines named for the client record and the logotype, and nothing on Tdm provides them. I mean to add two ClientDataSetPipeline members, ppCliente and ppLogo, built over cdsCliente and cdsLogo in the constructor's initializer list. Wrapping the existing client data sets, rather than opening separate queries, means a report reads exactly the records the module already loaded. The members have to be declared after the data sets they wrap so they are initialised after them. The header then needs the pipeline include.

The test should create a 2019 year database from basic.sql and insert a LOGO row with MOSTRA set to 'S'. It then checks that qrCliente's MEXER field reads "2019". It also opens cdsLogo and checks that ppLogo, after first(), returns "S" for MOSTRA. That pins down that the pipeline sees the wrapped data set's current record. It also opens CdsTravaEntidade and expects two records, which basic.sql probably seeds.